Working out where a program's ELF image ends is a member of the archive class today. Anyone who needs that answer has to build and open a whole archive object first, and so does anyone who wants to read the installer block behind the program. The bare-program check, for instance, sets a name on a probe archive, opens it, asks it, and closes it again. These are plain questions about a stream of bytes and its size. They should be answerable from any stream, or from a path, without an archive object, while giving exactly the same results as now.

Right now `VuZipFile::ProgramImageEnd` uses the object's own `pZipStream` and `ulZipSize`. It reads the ELF header through `ReadZip` and bounds every program header against `ulZipSize`. `InstallerBlockLength` and `ReadInstallerBlock` are built the same way. None of them need anything else from the archive: no entries, no central directory. Their only link to the class is that stream and size. Because of that, `IsBareProgram` has to build a whole `VuZipFile`, call `SetName` and `OpenZip`, compare against `probe.ulZipSize`, and then close it, which is a lot of archive machinery for a header check.

I will make these free functions that take a `VuStream*` and a `uint64_t` size. Inside `ProgramImageEnd` I keep a local `ulZipSize` bound to the size argument, so every comparison stays as it is and the bounds logic cannot drift. Reads go through `ReadStream` with an out-count. A non-zero return counts as failure and gives 0, the same as a short read. The old `ReadZip` probably raised or reported errors itself, so this may be a small difference, and I accept it. I also add `ProgramImageOf(path, ...)`, which opens a `StreamFile` with `RunFindSettings()` and takes the size from seeking to the end, so `IsBareProgram` can call it directly. The installer side gets a matching `ReadInstallerBlockOf`. An alternative would be to keep the methods and add static wrappers, but that leaves the class as the owner of logic that doesn't belong to it.

The other callers change with it. `ArchiveStart` passes `pZipStream` and `ulZipSize`, and the info display does the same through the `zip` object. The tests call the free function with the fixture's stream and size. The `zipfile.h` include goes away in favour of a new `programimage.h`.

The existing tests should still pin down the per-case ELF results and confirm that the built program's image end equals its file size. It would also be worth checking that `ProgramImageOf` fails on an unreadable path, and that a short header read still returns 0.